The simulated LZCopy reads the entire source file into memory before it expands anything, so a large payload is held whole as one copy. The copy should read and expand the source chunk by chunk, the way the real library's buffered reads work. Tests also need a way to make LZCopy fail on purpose, so the installer's handling of a read failure can be exercised.

Right now SimLzCopy looks up the source and destination handles. It then loops over m.files.Read in 65536-byte chunks and appends every chunk to a std::vector, and only after that does it build the szdd::StreamDecoder and call Feed once with the whole buffer. The decoder already takes input as a stream. Nothing requires the full payload in memory, so I'll build the decoder first and run the read loop afterwards, feeding each chunk as a span as it arrives. A read error still returns kLzErrorRead. I'll also stop the loop when writeFailed is set, because once the write callback has failed there is no reason to keep reading. After the loop, writeFailed still wins over an unaccepted decode result.

The Machine now has a faults member, and other simulated calls check it (WriteFile, MoveFileA, GetTempFileNameA). I'll have LZCopy check the "LZCopy" fault right after handle validation and return kLzErrorRead when it is planned, before anything is read. Tests should cover a payload larger than one chunk so that decoding across chunk boundaries is proven to give the same output. They should also pin that a planned LZCopy fault gives kLzErrorRead and that a failing destination write gives kLzErrorWrite.